SpongeX4::absorb and SpongeX4::squeeze each carry their own copy of the same per-lane step: for each of the four lanes, move as many bytes as the lane still has and its block has room for, advance the position and the data pointer, and report whether every block is used up. The two copies differ only in direction, so a fix to one can easily miss the other. I want a single shared definition of that step used by both, with absorb and squeeze behaving exactly as they do now for every input and output length.

Today both loops iterate j over kLanes, take min(left[j], block_ - pos_[j]), call add_bytes or extract_bytes with lanes_, j, pos_[j] and the data pointer, then bump pos_[j] by the count, advance the pointer, shrink left[j], and fold pos_[j] == block_ into a flag. Absorb breaks when the flag is false and otherwise returns when the summed left is zero, leaving a full block pending so the lanes stay together. Squeeze checks the summed left first, then breaks if the flag is false, then permutes. The bodies match line for line; only the byte mover and the constness of the data pointers differ.

I plan to pull the body into a file-local template, each_lane, that takes lanes, the position array, the block size, an array of data pointers, the left array and the mover, and returns whether every block is used up. I want templates on both the data type and the mover, not a function pointer or a direction flag. Absorb walks const input pointers while squeeze walks writable output pointers, and extract_bytes reads from const lanes, so one concrete signature would need casts. A deduced Move lets the plain function names pass straight through, and the Lane* argument converts to const Lane* where extract_bytes needs it. I'd rather not use a boolean branching on direction, because that pushes the difference back into the loop.

Each caller keeps its own control flow. Absorb breaks on a false result, and squeeze stores the result and then tests left before the flag, because that ordering is what returns early when the output runs out on an exact block boundary. The helper must visit all four lanes on every call, so the flag stays a running conjunction computed after each lane's update and never exits the loop early. A lane with nothing left takes zero bytes and simply reports whether its position already sits at the block end. Squeeze is noexcept, and the helper only does arithmetic and calls the movers, so that still holds.

A test should absorb and squeeze with uneven per-lane lengths in several chunks, including lengths that end exactly on block boundaries and an empty lane. It should compare each lane against a single-state sponge, so that both the pending-full-block rule and the early return stay pinned.